After a job conversion, the whole drawn path reaches the 3D view on the window's thread. A path can hold a million pieces, so building its skeleton lines there stalls the interface right when the conversion finishes. Build the 3D skeleton away from the window's thread so the GUI stays responsive. The view must look the same as before. Views that cannot do this should keep working as they do now.

Today showConversion calls fillViews and then hands mLastDrawing to mView3D->SetJobPath on the GUI thread. Scene3D::setSkeleton then walks every segment and pushes two points per piece into mLinesInit or mLinesEnd. With a huge Drawing that loop is pure GUI-thread cost. I want to split setSkeleton into a pure MakeSkeleton that returns SkeletonNodes, which any thread can run, and a setSkeleton(SkeletonNodes) that only moves the vectors in and signals the change. On the view interface I'll add MakeJobSkeleton, which returns null by default, and ShowJobSkeleton. Views without the split then fall back to SetJobPath. In showConversion I run MakeJobSkeleton inside mView.JobRunLive, with 100 as its last argument, before fillViews, and report anything it returns. Once the skeleton exists I free out.Drawing right there in the worker, since nothing else needs the pieces. Probably I should check that fillViews doesn't read Drawing.

Edge cases: an empty Drawing skips the worker, and a null skeleton takes the old SetJobPath path unchanged. MakeSkeleton can reserve up front, counting the working pieces first, plus two for the initial move even when that move is not drawn. The test should convert a TCL sample and compare the view's working and positioning nodes against a Scene3D built from the same pieces. It should also assert that the working nodes are not empty.